Today only a disconnect can overtake a connect that is still under way. If the user asks for a second location while the first connect is still running, both keep going and race in the connection. A connect asked while the VPN is still going down runs against a half-closed tunnel. The app's own disconnects and reconnects count as overtaking the user's connect, so they can cancel what the user just asked for. Listeners may also hear "disconnected" more than once. The user's latest request should always win, and the product's own requests should never override it.

Right now the manager keeps `disconnects_`, an atomic that every disconnect raises. Each connect step carries `asked`, the count taken when the request was made, and `endIfOvertaken` ends the step as a cancelled connect if the count has moved since. That covers one case: the user disconnects while a connect is in flight. It misses a later connect from the user. It also counts disconnects the product makes on its own behalf, such as reconnects and location or IP changes, which are not the user changing their mind.

I want to count the user's requests instead, whichever way they point, and skip the product's own. A request is the user's when its reason carries `kUserRequestBit`. I'll replace the counter with `lastRequest_`, which holds the count shifted left by one with the low bit set when the request wants a connection. One atomic then tells both how many user requests there have been and whether the last one was a connect. That is why `userRequests()` answers the value shifted back right. The protocol method `disconnectRequests()` becomes `userRequests()`, so the fake and every caller of the old name need updating. The fake should count only reasons carrying the user bit, on every connect and change path, so tests see the same rule.

The product's own connect has to give way while a user connect is still unanswered. I'll record in `answered_` the count of the last user request whose connect completed. A product connect arriving before that completes as cancelled. For the user's connect, the completion gets wrapped so it notes when it is answered. Plain rejection at the entry points would not cover the product's requests, because they don't raise the count.

Two timing cases need care. First, a connect asked while the connection is disconnecting. I'll hold it in `heldConnects_` under `mutex_` and run it once a new `disconnecting()` observation reports false. The destructor must remove that observation along with the others. Second, a connect arriving while an earlier one is already handed to the connection. `handedOver_` records the count the handed-over connect carried. If that is older than this connect's own count, I stop the earlier connect first and retry this one after it has stopped. Comparing counts matters here: a retried connect must not stop itself, and an earlier connect must never stop a newer one. I'll also pull the country and state connect into its own step so it carries the count and goes through the same checks.

Stopping one connect for another can fire the "disconnected" notice twice: once for the stop and once for the cancelled connect. `toldDisconnectedAt_` stores the count at the last notice, so the notice goes out at most once per user request. It starts at all bits set, a value no count reaches. Each connect handed over resets it to that value, so the next real disconnect is reported again.

Tests should cover these cases. Two user connects in a row: the first ends cancelled and the second runs only after the first has stopped. A connect during disconnecting waits, then runs. A product reconnect neither cancels a pending user connect nor runs before it is answered. A user disconnect still overtakes a connect. A stop followed by a cancel tells listeners "disconnected" exactly once.